The startup benchmark's seeded figures are not measuring one thing. Every seeded run starts the app on the same data root, and each start changes that root, so run one is the second start, run two the third, and so on. From the fifth start on the rating question is due and shows, so later runs measure a different, heavier start than earlier ones, and the spread depends on the run count. I want every seeded run to be the same second start, and separately a figure for the first start on which the rating question is due, both with and without the bare-window baseline.

Today the benchmark builds a seeded root from a first start, then in the main loop calls timeAppStart(program, seededRoot) once per run, alongside a bare Qt window, and records the seeded start's first frame, the bare window's, and their difference run by run. The app keeps state in that root, at least enough to count starts, since the rating question becomes due on the fifth start and shows at every start after until answered. So the loop is not repeating one measurement: each run leaves the root one start further on, and from some run onward the question's window is part of what gets timed. The medians and spreads mix two kinds of start, and more runs means more of the heavier kind.

I could try to reset whatever the app writes between runs, but that ties the benchmark to details of the store I would rather not encode here. Copying the whole root fresh for every run is blunt but makes no assumption about what changes. So I want a copyTree that walks the source with QDirIterator over files, including hidden ones, recursing into subdirectories, makes each parent path and copies the file; and a timeStartOnCopy that copies, times the app on the copy, then removes the copy. The removal matters beyond tidiness: QFile::copy refuses to overwrite, so the next run's copy into the same path would fail if the old one stayed. Empty directories are not carried over, since only files are iterated; I expect the app to recreate what it needs, but that is worth a look.

For the due case I make a second root once: copy the seeded root to a "due" directory and start the app on it three times, so it has seen the second through fourth starts and the next one is the fifth. Those three starts are not timed for the figures. Then each run also times a start on a fresh copy of that root, giving "rating question due" first-frame times and the same less the bare window of that run. Because each due run is on a copy too, every one is exactly the fifth start rather than the fifth, sixth and so on — though since the question keeps showing until answered, later starts would probably look similar anyway.

Failure handling: if a copy fails I print which root and return a default Start. The seeded check already rejects a start whose list never drew, and I add one for the due start; whether a default Start reads as "no list" depends on its initial values, probably negative, which I should confirm. The file's header comment should say that every seeded run starts from a copy, so each is the second start, and that the fifth is measured apart.

To check it, the seeded figures should now be steady regardless of the run count, the due figures should be consistently above them, and the due start must still reach the list's frame each time. This matters now because the font system's setup moves onto a worker at launch, and I want a clean like-for-like comparison of plain starts and starts where the question shows.